An update run is still tied to the dialog window. It reads the address and port from the window's boxes, asks its questions through modal boxes, and blocks its worker on a callback until the batch's one combined question is answered. Its state is a set of public fields that any caller can change. I want a session that a caller can drive with a typed target and without a window, that pauses at the confirmation so the answer can come later, and that always puts the device and the XPort back exactly once, even if the run is abandoned.

Today UpdateSession is a bag of public members built around a panel::DialogHost: the owner host, the sleeper, a SharedBuffers block, the QueryClient, DeviceLink, BootProtocol, an OperatorPanel, the OverrideFlag bool, the SavedRecords and the saved record path, a std::function confirm hook, a raw stopRequest pointer, a RunFacts struct and an atomic Stage. The link fills SharedBuffers::AddressText from the IDC_ADDRESS box and parses the IDC_PORT text, and the port question goes through panel::AskYesNo on the owner. Anyone can flip OverrideFlag or swap savedRecords in the middle of a run. A batch can only join in through confirm, a function that holds the worker thread until one combined question is answered.

The cause is that the whole run is a single call, so the question has to be answered inside it. I will split the run at that point. BeginRun takes a device::Target through the XPort stage, the link and identify. FinishRun(bool) does the writing, or skips it, and then always leaves and cleans up. I could keep the confirm callback and simply stop blocking, but then the session still has no state of its own between the two halves, and the clean-up would still depend on the callback returning. With the split, the session itself holds the open TCP link and the overridden XPort record between the calls, and RunOpen() shows that. A destructor that runs the clean-up when a run was begun and never finished makes it impossible to abandon a half run and leave the device in boot mode or the XPort on our record.

Output moves from direct window calls to panel::RunObserver events. These are status, stage, notices and a question. DeviceLink then reports PortReplaced instead of writing the box, and ImageSet warns through NoticeRaised. The Stage enum and RunFacts give way to panel::Stage events and an Outcome. Fail keeps only the first error, for the same reason DeviceLink::Failed ignores later failures: once the link is torn down, every later send or wait fails too, but only because of the first failure. The fields become private behind accessors, so OverrideFlag can be read but not set from outside, and saved records are swapped through UseSavedRecords. SessionOptions carries the local bind address and the receive, reply and connect waits, so tests can shorten the waits without patching constants.

There are several edge cases to get right. If BeginRun fails, it must have finished the clean-up already and left RunOpen() false, so neither FinishRun nor the destructor runs it a second time. FinishRun(false) still sends the leave command and restores the XPort. A stop request set from another thread during either half has to end at the next block and run the same clean-up once. Identification() is only meaningful after a true BeginRun.

Other code has to follow. DeviceLink takes a RunObserver and reads its address and port from the Target. ImageSet::LoadDataFile and ParseDataFile take the observer. ImageSet gains UseFirmware, probably so that a batch can hand one parsed firmware to many sessions. UpdateJob takes a Target and returns an Outcome. The test harness moves to UseSavedRecords, ui::IDC_* and panel.TargetFromBoxes(). The dialog code and the batch code that used confirm, facts and stage still need a look.

Tests should cover several things. A BeginRun failure leaves RunOpen() false with the XPort record restored. A session destroyed after a true BeginRun sends the leave command and restores the XPort exactly once. FinishRun(false) writes nothing. The first failure is the one the Outcome reports. Two sessions pointed at separate saved-record folders can run side by side without touching each other's records.